The editor's game view can be switched on from the document, but the view window gives no way to set how bright the sector light is. The only way to change it is through other means, and there is no on-screen sign of the level while looking at the picture. Materials with several animation cels also sit on one cel unless something else happens to trigger a redraw. I want a "Sector Light" slider under the picture that shows only while the game view is on, reflects the document's current level, and changes it. I also want animated materials to keep turning by themselves in the game view.

Today the view widget lays out only the drawing area and its two scroll bars in a grid. When the document updates, the widget tells the renderer the model changed, requests a frame and updates continuous drawing. Nothing shows the document's game-view switches. The renderer is going to build its game options from the document's gameView, gameAmbient and gameCameraLight, with a time taken from its clock. So the light level and the cel animation both depend on state that the view neither exposes nor advances.

I'll add a thin bar in the grid's third row, spanning both columns, holding a label and a horizontal slider from 0 to 100. The bar starts hidden. I give the slider an object name and an accessible name so tests and assistive tools can find it. It gets no focus, so the view's keyboard shortcuts keep working, and the label's buddy points at it. When the value changes, the slider runs SetGameAmbient through the normal command path with value/100. That way the document stays the single owner of the level and gets clamping and NaN handling for free. AfterCommand then leads back to OnDocumentUpdated. There a SyncGameBar step shows or hides the bar according to modes.gameView, and sets the slider from lround(gameAmbient*100). It sets the slider only when the value differs, and behind a QSignalBlocker, so syncing never issues another command or causes a loop. SetGameAmbient also returns no effect when the clamped value is unchanged, which is a second guard.

For animation, I don't want to turn on continuous drawing just because the game view is on. That would burn frames on static scenes. Instead, after a real frame is drawn, if the renderer reports that the game view animates and the single-shot cels_ timer isn't already pending, I start it for 1000/kGameCelsPerSecond ms and have it call RequestFrame. Each drawn frame re-arms the timer only while animation is still needed, so it stops on its own once the game view is off or nothing animates. I check LastFrameDrawn so that a frame deferred by the rate limiter doesn't arm the timer; the existing retry path handles that case. LastFrameDrawn, GameViewAnimates and kGameCelsPerSecond probably need adding or checking in the renderer.

The header needs a QSlider forward declaration, the members, the SyncGameBar declaration and a SectorLight() accessor for tests. The .cpp needs the QHBoxLayout, QLabel, QSlider and cmath includes.

Tests should pin down three things. First, the bar is hidden by default, shown after toggling the game view, and hidden again after toggling it back. Second, setting the slider to 30 makes the document's gameAmbient exactly 0.3f. Third, at the command level, SetGameAmbient clamps to 0..1 and treats NaN as 0. In the renderer, a lower ambient should give a darker frame, and the status pane should name the colormap.